When a ufunc call's output memory overlaps one of its inputs (for example an `out=` array that is an offset or in-place view of an argument), the results of the damped, transient and Fourier loops are wrong or depend on thread scheduling. The results should be the same as evaluating the elements strictly in order, with each element seeing the values that earlier elements wrote. Overlapping calls should still respond to Ctrl-C, release the interpreter lock during long elements, and keep honouring the harmonic count. Calls with no overlap should be as fast as they are now.

Right now `damped_loop`, `transient_loop` and `fourier_loop` each wrap `args` and `steps` in an `Operands` value and pass the whole range of `n` elements to `drive_loop`, along with a work estimate. The driver can split that range across threads. Inside `evaluate_range`, `parameters_fixed` starts out true. Judging by its name and its place next to the step setup, the parameter inputs are probably read once and reused whenever their steps allow it. All of this assumes no input changes while the loop runs.

That assumption fails when an output shares memory with an input and the loop actually receives the overlapping buffers. Element i can then write over a value that element i+1 is about to read. The code can go wrong in three ways. A parameter that was read once stays stale after it has been overwritten. Threads working on different chunks race, so results change from run to run. In `fourier_loop`, the total work is added up from the harmonic counts before any element runs, so it describes counts that may no longer hold. The reference behaviour I want is the plain sequential one: element i sees everything that elements 0 to i−1 wrote.

I will put the dispatch in one helper that all three loops call. It first asks `output_overlaps_inputs` whether any output range intersects any input range across the `n` elements. That check probably lives in the `ufuncs/operand_overlap.hpp` header, which I will include; it still needs a look to confirm the bounds arithmetic with negative and zero strides. If nothing overlaps, the current path runs unchanged: one `drive_loop` call over all `n` elements with the existing work estimate. If there is overlap, the helper walks the elements in order. For each element it offsets the argument pointers by i·step and calls `drive_loop` with a count of one, using an `Operands` flagged `forward`. That flag makes `parameters_fixed` start false, so `evaluate_range` reads every input again for that element.

I considered simply running the overlapping case in a single `evaluate_range` call on the current thread. It would be in order, but a single element with many harmonics would then never check for pending signals or give up the interpreter lock. Going through `drive_loop` one element at a time keeps both of those, and a one-element range cannot be split across threads. `drive_loop` returns false when an exception is pending. In that case I stop and return, and NumPy raises the exception.

Each element needs its own work figure. The damped loop uses `kDampedElementWork` and the transient loop uses 1. The Fourier loop must load the count from the element's last input, `kFourierInputs - 1`, at the moment that element comes up, because an earlier write may have changed it. So I pass a callable that computes the work from the element's argument pointers. If `n` is zero, the overlap check should report nothing and the normal path handles it as it does today. The Fourier loop's precomputed total is used only in the non-overlap path, where the counts do not change.

Tests should compare overlapping calls against a reference evaluated element by element in Python. The cases I want are: `out=` identical to an input, an output shifted one element against an input, a broadcast (zero-stride) parameter that gets overwritten, and a Fourier call whose count input is overwritten by an earlier element. Results must be deterministic across repeated runs. Non-overlapping calls should produce exactly the same results as before.